The thumbnail updater is only tested with fake players. Nothing checks that the program's real video player makes thumbnails from real clips. That means real movies, silent movies, audio-only files, WAVs and a broken file. Nothing checks that a second pass reuses the existing thumbnails, or that stopping in the middle of a real pass returns quickly. Nothing checks that clearing the collection during a pass leaves no late notices for items that are gone. The updater should also use the program's player unless a test passes its own. These paths are what users actually hit, so they need coverage against real media.

Today ThumbnailUpdater must be given a PlayerFactory when it is built. Its tests pass factories that hand back fake players and count opens. The fakes show the threading and the bookkeeping. They cannot show whether createVideoThumbnailPlayer really makes a picture, what size that picture is, or how the updater copes with a file that will not decode. I want the updater to default to createVideoThumbnailPlayer, so the program can construct it with no arguments. Tests can still inject a factory. The header comment should say the default is the program's player and that another factory is for tests.

For the first new test I copy generated clips into a camera folder in a TempFolder. They are video_h264_aac.mov, video_nosound.mov, audio_aac.m4a and audio_16bit.wav, taken from testing_support::mediaFile. I add a broken.mov that is only text. The factory wraps createVideoThumbnailPlayer and counts how many players it makes. I pump the message loop until UpdateCounter has seen one update per asset, then stop the updater with a timeout. The notices have to arrive on the message thread. Each asset should be notified exactly once. That includes the broken clip: it gets a notice but no thumbnail file, and its thumbnail must not exist on disk. For the others, getThumbnailFile must equal the file named by thumbnailName in the thumbs folder.

The image sizes need care. The .mov clips should come out at 320 by 240. Audio files get a drawn picture at 1024 by 570. The centre pixel of that picture should have brightness above 0.2, since the tone draws bars. This pins down the audio rendering path without comparing whole images.

Reuse is the next thing to pin down. I reset the counters and run a second ThumbnailUpdater over the same collection and thumbs folder. It should still notify every asset. The factory should be called at most once, because only the broken clip has no picture to reuse. I write "at most once" rather than exactly one because the updater may not even open a player for a file it already failed on.

The second test is about stopping. I build twelve clips, alternating audio_aac.m4a and video_bframes.mov, which gives enough work that a pass is still running. I wait for the first notice, then clear the collection. The pass works from its own copy of the items, so clearing must not crash it. No notice may reach an item that is gone, so asset id 0 must never be counted. After a short dispatch, stop(2000) should report idle in less than 2000 ms. After a further 100 ms of dispatch the total must not grow, which shows nothing was still queued to deliver.

The edge cases I care about are the broken file, the silent movie and the clear during a pass. Timing bounds are loose, 60000 ms for the pumps, so slow machines do not flake. These tests need the media helpers and the real player built into the test target, which probably still needs a look.